A find-all, or repeated FindNext, over a large grid with stored display texts rereads the cells for every find. Each find builds its row bands afresh and then drops them. The bands should carry over between finds while nothing they were read from has changed, so each cell is read once.

Today FindCell keeps bands in a local OwnBands unless a replace shares them through Shared->Bands. Its CellsRead count starts at zero on each find, so a find-all whose matches lie close together never reaches CellsBeforeBands and reads cell by cell. When it does build bands, it throws them away on return. The class comment on TMatchBands says as much: bands last for one find, or for the finds of one replace. I want the grid find to keep the bands and the cell count across finds, keyed on the text, the params, Wide, the range, the real column each range column reads, and the host's cell-change count.

Outside the store, the range and the column mapping have to be compared directly. Inside it, CellChanges covers the rest. Display hooks and merges already turn banding off through DisplayTextIsStored. A walk that reaches the range's end should drop its kept bands and reset the count.

The comment above TMatchBands needs to say that the owner keeps the bands, and under which rule. Tests should cover these cases. A find-all reads each cell once. A cell edit between finds is seen by the next find. A column moved or hidden between finds also makes the next find start afresh.